The AAX build of the product has no editor yet. Mv6n.aaxplugin only sends its messages to a sink that has no editor behind it, so a Pro Tools user sees no interface. The VST 2 editor, libMv6n.so, has GUI tests. They open it in a real X window, take screenshots and click with xdotool. Nothing checks the AAX editor in the same way. We want the AAX plug-in to open the same product editor inside an AAX view container. It should pass the same screenshot, click, preset-menu and open/close checks as the VST 2 editor, so both plug-ins show and behave alike.

The suite has one host program today, EDITOR_WINDOW_HOST. The EditorWindowHost fixture starts it as a ChildProcess, reads its ready line and then works on the windows it finds. The checks look for the background, the radars, the target rings, and the target bar at -24 LUFS. They click at three quarters of the Target slider and expect -17 LUFS. They pick a preset from the menu. They open and close the editor twice and count the root window's children. None of these checks depends on which plug-in format sits behind the window, because the host puts the editor in the child window at (0, 75) and the probes only read pixels and window trees.

The AAX side is about to get a real editor. The no-editor sink becomes CSRVAAXPlugEditorMessage. The editor class gets a virtual makeFrame, so the AAX editor can make the frame the host's window needs instead of a kit frame. The controller's shared logic moves into CSRVSDKControllerBase, so VST 2 and AAX answer the editor the same way. A new host program, aax_editor_window_host, opens Mv6n.aaxplugin's editor through an AAX view container. I want the same tests to cover it, not a copied suite that could drift from the first one.

So I turn the fixture into a value-parameterised test. TestWithParam takes a small HostProgram struct with a name and a path. SetUp starts GetParam().path instead of the fixed EDITOR_WINDOW_HOST. Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P lists "Vst2" with EDITOR_WINDOW_HOST and "Aax" with AAX_EDITOR_WINDOW_HOST, and it names each instance after the struct's name, so failures read as Hosts/EditorWindowHost.X/Aax and not /1. The build has to define AAX_EDITOR_WINDOW_HOST the way it already defines EDITOR_WINDOW_HOST, and it has to build that host before the tests run. That needs a look in the build files.

One catch: keep() writes screenshots into png/ under a fixed name. With two instances, the second run would overwrite the first run's file. I add "_" plus the host's name to the file name, so each format leaves its own image to look at.

While I am in the preset test, I notice it waits for a screenshot in which barEndsAt reports -23 LUFS, keeps it, and then asserts nothing about it. If the wait gives up and returns a shot anyway, nothing fails. I add an EXPECT_TRUE on barEndsAt for that shot, saying the slider follows the preset's Target. I also add a PngOnFailure guard the way the other screenshot checks seem to use it, so a failure leaves the image behind. This matters more now that a second editor path exists. If the AAX frame misses parameter-change repaints, the menu would still load the preset but the screen would stay stale.

The edge cases to think about are the window tree and the frame. The open/close test expects the editor window's only child to be the frame, and it expects the root to lose exactly one child when the host quits. The AAX view container must not add an extra window level or leave a window behind, or those counts fail for Aax only. That is exactly what this test should pin down. The click test depends on the slider's pixel geometry at 335 + 82, so the AAX frame must place the editor at the same origin. Default values, -24 LUFS for Target and 1.0 for the sixth parameter, must also come through the AAX parameter path unchanged.